Our test helper that publishes a simulated device on a shared ports directory accepts at most one fault rule. The station test now needs a unit that refuses every row and, once it has failed, stops answering the station's polling. That needs two rules on one device. Existing callers that pass one fault or none must keep working unchanged.

Today ServeOnPort takes a single fault string defaulting to empty. If the string is non-empty, the helper parses it with vantor::sim::ParseFault and pushes the FaultRule into options.faults. options.faults is already a vector, so the simulator can hold several rules. Only the helper limits callers to one. The station test wants "33/w:status1" and "35/r@3-:silence" on port 2, so it can check that the station says "unit silent; waiting for the next" exactly once.

I'll make the primary overload take a const std::vector<std::string>& of faults and loop over them, parsing each one. I'll keep a string overload with the empty default that forwards an empty vector or a one-element vector. That way calls like ServeOnPort(dir, 1) and ServeOnPort(dir, 3, "*@30:unplug") compile as before. The vector overload takes no default, so a call with just dir and port resolves only to the string overload. Callers of the vector form need to spell out std::vector<std::string>, because a braced list would probably be ambiguous with the string overload. The test should pin the silent message appearing once for port 2 and the summary's four units and two failures.